The font style bits in the qpx namespace are named fsBold, fsItalic, fsUnderline and fsStrikeOut. These short, prefix-style names are easy to confuse with other identifiers and do not match the project's k-prefixed constant style, such as kGlyphUnderline. Rename them to clearly named text-style constants with the same values. Update every user, including the measuring, drawing, tag parsing, comments and tests, so the build still compiles and nothing behaves differently.

The style bits are inline constexpr std::uint8_t values 1, 2, 4 and 8 in the qpx namespace. In this file, TqpxDrawText::Measuring masks them against the low two bits of the style to choose a bold or italic FontInstance. GetOutBoundsText uses them to rebuild the <b>, <i>, <u> and <strike> prefix for text that continues past the box. The fs prefix reads like a file-system term. It also sits badly next to the kGlyph* drawing flags that DrawText maps these bits onto. I want kTextStyleBold, kTextStyleItalic, kTextStyleUnderline and kTextStyleStrikeOut, with the values unchanged.

I am doing a straight rename, not switching to an enum class. Style is stored as a raw std::uint8_t in TqpxTextFont and TqpxHTMLTag, and it is combined with | and & throughout. An enum class would need operators and casts everywhere for no behavioural gain. I am also not keeping the old names as aliases, so any user I miss fails to compile and gets caught. The work covers Measuring and GetOutBoundsText here, DrawText's boldOrItalic check and its underline/strike mapping, TqpxHTMLTagsList::Apply, the Style comments in both structs, and the tests. Other users in the project still need a search. The existing tests on tag styles, measuring widths and split-prefix style should pass unchanged once their spellings are updated. That confirms the values and behaviour stayed the same.